The test harness converts a Java string array into a list of C++ strings in more than one place, using near-identical JNI loops. That conversion should live in one shared test helper so every caller behaves the same. Device names must still come back exactly as before.

Natives::DeviceNames calls the static native_GetZtHWDeviceNames through ZT_CHECKED and then walks the returned jobjectArray. It returns an empty vector on a null array, copies each element's UTF chars, and releases each string and the array's local reference. The MidiReceiver-style stop() wrapper in the test file does the same walk. There the null check sits in the loop condition and a separate guard before deleting the array. Two copies of this bookkeeping invite drift, such as a missed DeleteLocalRef or a different null rule, so I want one helper in the zttest namespace that takes the env and the array.

The helper has to keep both callers' contracts. A null array yields an empty vector. Every element's chars and local reference are released, and the array reference is dropped only when it is not null. DeviceNames can then become a single return of the helper over the checked call. Where zttest lives, probably a shared test header, still needs a look so both files can include it. A test should pin down that DeviceNames().at(index) still equals the row's deviceName, and that stop() still returns the same strings.